Saving large files through the replacing file writer is slow, and running out of disk space is only discovered partway through writing. Saves should be faster, and a caller that knows the final size should be able to find out up front that the space isn't there.

Today `commit` calls `fsync` on the temporary file before closing it and renaming it over the target. On big outputs that flush waits for all of the data to reach disk. Nothing lets a caller claim space ahead of time, so a full disk shows up only as a failed `write` after much work. I will drop the `fsync` and keep close-then-rename, with `discard` on failure. The catch is that after a crash the rename may reach disk before the data. That tradeoff needs a deliberate look rather than being waved through.

I will add a `reserve(bytes)` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The file's visible length is then unchanged, so a shorter final write leaves no trailing zeros. Only `ENOSPC` counts as failure. Other errors, such as a filesystem without support, are ignored so writing still goes ahead. A closed writer returns false and zero bytes returns true. Callers probably size the reservation with `hexTextLength`, which still needs wiring up.

Tests should pin down:
- the closed-writer and zero-byte results
- that the file size is unchanged after `reserve`
- that `commit` still replaces the target.